The helper for building bill-allocation records is only available inside the Balances test fixture. The new tests for Bills Receivable/Payable and Ledger Vouchers also need to build vouchers with bill allocations, so the helper should be usable from any test built on the common company fixture.

Right now the static `bill` helper lives in the Balances fixture. It fills a BillAlloc's kind, name, amount and an optional due date, and `billed` takes such records to post amounts to a party. Other suites deriving from CompanyFixture cannot reach it. That matters now that the bills-outstanding report reads `due` to compute "Due on" and "Overdue by days", and tests for it and for ledger vouchers will want bill-wise vouchers.

I'll move `bill` unchanged into CompanyFixture, next to `entry` and `line`, and delete it from Balances. Balances inherits from CompanyFixture, so its calls to `bill(...)` and `billed` keep resolving with the same signature and default `due = 0`. Copying the helper into each fixture would work too, but it would leave duplicates that could drift apart. Other fixtures that might define their own `bill` would hide the base one, and that still needs a check. The existing Balances tests should still pass unchanged.